Queries that reach a symbol through an unresolved import of a package subpath, such as `import {z} from "zod/v3"`, never report the other files importing that name. Today the unresolved-imports note appears only when the target itself is an importable symbol. The note should also cover a module that a package binds under a name, so answers say which importing files are missing instead of quietly leaving them out.

Right now `unresolved_imports` returns an empty result unless `importable(target)` holds. When it does, it looks up `target.name` in the cached unresolved sites. When a query arrives at `target` through an unresolved import, the name the importing files use can differ from anything `target` is called, and `target` may not be importable at all. In that case the function bails out early. The caller probably already knows the imported name from `Resolution::imported_as`. So I add an optional `imported_as` parameter, defaulting to nullopt so existing callers keep their behaviour. The order is: use `target.name` when the target is importable, otherwise fall back to `imported_as`, otherwise return empty. The `has_syntax` check still comes first.

The looked-up name now varies, and the note has to quote the same one. I store it in `UnresolvedImports::name` and drop the separate `name` argument from `add_unresolved_imports_note`, which also removes any chance of the two drifting apart. Every caller of the note function needs updating, and callers holding a Resolution with `imported_as` set should pass it through. Tests should pin down three cases: a non-importable target reached through `imported_as` yields followed files and a note quoting the imported name; an importable target still uses its own name; and neither condition gives an empty result.